The config store keeps its knowledge of the file layout in two places. Tag names sit as private constants in the store's source, and reading each section is a long if/else chain. The four "last ... date" values and the "don't prompt HPS" flag are loose members. Adding or renaming a section means editing scattered spots, and it is easy for reading and writing to drift apart. The layout of the settings file should be described once, and reading and writing should both follow that single description. Behaviour and file format must stay unchanged.

Today readRoot walks the root's child elements and compares each tag against the file-local constants: TagGeneral, TagUpdate, TagGpuSettings, four date tags and TagOther. It then calls a ConfigCodec reader and stores the result in m_general, m_update, m_cards, m_lastStartDate and the other date members, or m_notPromptHPS. The comment on readRoot says a repeated section is read again and the later one wins, while GpuSettings adds its cards. That has to hold after the rework.

I am moving the tags and per-section readers into a ConfigSchema description. The store then asks it for general(), update(), other(), dates(), rootTag() and gpuSettingsTag(). I will group the date members into one ConfigDates struct and the HPS flag into an OtherSettingRecord. That lets the schema list the dates as tag plus pointer-to-member and loop over them, instead of keeping four near-identical branches. Only GpuSettings stays a special case, because it appends to m_cards and does not replace a record. I am pulling the per-element dispatch into readSection so that readRoot is only the loop. The setters keep their signatures and now write into m_dates and m_other. writeDefaults resets m_other to a default record in place of clearing the flag. setAllDates, buildTree and the date/HPS getters probably still touch the old members and need a look.

Tests should check that a file written before the rework reads back to the same values. Duplicate sections should still resolve to the last one, and duplicate GpuSettings should still add cards. A foreign root tag should still be rejected, and a save followed by a load should round-trip all four dates and the HPS flag.